The project sum and the PDF report always deduct every opening from the wall areas. Many contracts are billed under VOB/C, where openings up to 2,5 m² are measured over and not deducted. Today there is no way to get those figures from `aufmass summe` or `aufmass bericht`, so the totals do not match what gets invoiced. I want both commands to accept `--vob` and compute the room and project areas under that rule. Because the rule changes every area, each page of the report must also say which rule was used.

Right now `ProjektSummeLesen` reads each room through the helper `raumLesen`, which calls `RaumSummeBerechnen(raum.Zazore, nachKomma)`. That call goes on to `AufmassBerechnen`, which has no idea which billing rule applies, so every opening is deducted. The command line already has an `abrechnungLesen` that returns `Abrechnung::Standard` or the VOB/C variant, but that value never reaches the room calculation. So I need to pass an `Abrechnung` through the whole path: `ProjektSummeLesen`, then `raumLesen`, then `RaumSummeBerechnen`, then `AufmassBerechnen`. That means changing their signatures, and also `projektLesen` and `ProjektBerichtAblegen`, which calls `ProjektSummeLesen` with its progress callback.

I could keep a global setting instead. But the report has to print the rule, and of the project it only gets the `ProjektSumme`. So I store the rule in the result as `p.Regel`, and the report footer reads it from there. I also add `AbrechnungText`, which gives one sentence per rule. The footer then says "Aufmaß name · date · rule" on every page, since every figure depends on the rule. A longer footer might squeeze the layout, and the report's column shares probably need a small adjustment too. Callers elsewhere, probably in the GUI, will need to supply the new argument as well.

The tests should check three things. First, `summe --vob --csv` should give the kitchen row with the small openings measured over. Second, every one of the four pages of a default report should name "alle Öffnungen abgezogen". Third, a `--vob` report should name "Abrechnung nach VOB/C" on each page, and with one decimal its page 1 should contain 93,5 and not 93,50.